In the delivery notification window, and probably in other form windows too, nothing checks that the captions beside the fields show in full in the window's font. The long declaration caption is the likeliest to be cut off. A cut caption hides part of what the user is asked to confirm. Every caption should show whole, declaration included.

The test class for this window already opens the form, fills and prints entries, and checks that reopening resets the window. It also checks the layout that kartella-render produces. None of this asks whether a caption's text fits its widget, so a clipped label passes every test. I add a test, everyCaptionShowsWhole, that builds a Form, opens its window and asks clippedCaptions for the captions that do not fit. I list it among the private slots next to the other window tests.

The test fails with the clipped captions joined by "; " in the message, so a failure names which captions to fix. I write the same test for the moving notice form, so probably a shared helper in the test support is the right home for clippedCaptions. It still needs a look to confirm it measures text in the window's own font and not a default one. Otherwise the declaration could pass here and still be cut on screen.